The person-table test claims the first declaration of a name wins, but both "Nord" entries are added with identical terms, so it would still pass if a later duplicate replaced the earlier one. The test should fail when that happens.

The test adds "Nord", "nord", "Nord" again and "" to a PersonTable. It checks that Count() is 3 and that PersonId{0} has terms "|Nord|". Each name's terms are built only from the name itself, so both "Nord" calls pass the same string. The check on Terms cannot tell whether the first or the repeated Add is kept. The lookups only look at ids, so they don't help either. The cheapest way to make each declaration distinct is to put the table's Count() at the moment of the call into the terms.

With that, the first "Nord" carries "|Nord0|". The duplicate "Nord" is added when the count is 2, so it carries "|Nord2|". Expecting "|Nord0|" then pins first-wins, and the expected count of 3 and the id lookups stay as they are. I am relying on a U16 helper to turn the std::to_string result into a u16string. It probably exists in the test utilities, but I need to check that it is visible in this file.